Maze logic currently switches the shown place and music on its own. Entering the maze, returning to town and finishing a coordinate teleport each tell the UI to change place, draw or play a scene, and one path even sends the party back to town by itself. The logic should report what has to happen and let one caller own every place change, so screen and music switching stays in one spot and is easier to test.

Right now EnterMaze ends by calling ui.PlaceChanged(Place::kMaze) and ui.DrawView(). ReturnToTown ends by calling ui.PlaceChanged(Place::kCastle) and ui.PlayScene(kSceneCastle). AfterCoordinateTeleport calls ReturnToTown itself when CheckTeleportDestination fires. ResumeExpedition wraps EnterMaze, plays game.MazeMusic and may also call ReturnToTown. So place transitions come from deep inside the logic, from several places, and the host has no say. I want these functions to only update game state: refresh the party panel, save, build the status text, and in ReturnToTown still start the ending caption. Whoever drives places then switches panels and scenes. AfterCoordinateTeleport returns a PlaceRequest, kBackToTown or kStay, instead of calling ReturnToTown. I'm not adding a flag to suppress the UI calls, because that would keep two code paths.

As a result, callers now have to do the PlaceChanged, DrawView and PlayScene work themselves, including the maze music when resuming, since ResumeExpedition goes away. Callers of AfterCoordinateTeleport must act on kBackToTown by running ReturnToTown. The town host's ShowPlace and the MazeEntry enum go as well, so every user of those still needs a look. A test should check that kBackToTown comes back without a redraw or status update. It should also check that kStay comes back with game.MazeStatusText rebuilt.